The window toolkit interface now has to support disabling controls and menu items, tooltips, numeric ranges for spin controls, status-bar text and a busy cursor. The console toolkit that tests and headless runs use does none of this. It must accept all of it, remember what was set so that tests can read it back, and treat a disabled default button as unavailable. Also, when the console toolkit is built with no arguments it writes nothing, so console runs hide messages. It should write to standard error unless a caller passes no stream.

Today ConsoleToolkit records, per control, the text, picture, hidden flag, selection, progress and list rows. Per window it records the default control, the idle count and the redisplay count. Its constructor defaults the output stream to nullptr, so messages and dialog titles are dropped unless a caller passes a stream. The WindowToolkit interface is gaining pure virtual calls: enabling a control, querying whether it is enabled, setting a tip, setting a range, setting status text and setting a wait cursor. Until ConsoleToolkit overrides every one of them, it is abstract and nothing that builds it compiles.

I'll add enabled (default true), tip, low and high to the Control record, and a status string to Window. SetWaitCursor takes no window, so the wait cursor is one toolkit-wide flag held in a member. Keeping these with the rest of the per-control state means the existing Find lookup handles unknown windows and controls the way the class comment promises: changes to them are ignored, and reads come back empty. So ControlEnabled answers false for an unknown control, ControlTip and StatusText return an empty string, and ControlRange returns (0, 0). I prefer this to a separate set of disabled ids. The interface says enabling applies to menu items too, so OpenWindow should give each menu item a control entry and copy the initial disabled, tip and range values from the layout. The same pass can copy the maximized flag into the geometry.

Behaviour also has to follow. In NextEvent, a default button that is disabled should not produce the Accepted event on the first idle turn. Otherwise the console would accept what a real window would not. Changing the default stream to std::cerr means the header needs iostream rather than iosfwd. Tests that rely on silence, such as the error-manager fixture, must now pass nullptr explicitly. Other default-constructed instances probably need a look too.

Tests should cover these cases: layout values show up as the initial state; a disabled default button gives no Accepted event; menu items can be disabled and re-enabled; reads on unknown ids return empty values; status text and the wait cursor round-trip.